An import replaces both paired data lists. Today each list's replacement rebuilds the pair sums separately, so the work is done twice over large lists. A paste filled on a worker thread also has no way to hand its parsed rows to the window's list without parsing them again. Both cases need to end with correct pair and difference sums, with each rebuild done once.

PairedSampleLists already holds its rebuild while Restore replaces the first list and lets the second list's reset listener rebuild the pair sums once. An import, though, probably calls Assign on each list in turn, and each SampleList::Assign fires its reset listener, so RebuildPairSums runs after each list. With a million rows that cost is doubled, and the first rebuild pairs new rows with old ones. I'll add a paired Assign that follows the Restore pattern: set holding_rebuild_, assign the first list, clear it, then assign the second. I also need to update the comment on holding_rebuild_.

For pastes and imports that run on a worker, the text parsing should happen off the UI thread in a separate SampleList with no listeners. TakeRows then moves those rows into the live list, empties the source and fires this list's reset listener. That way the pairs rebuild without a second parse. Tests should check the sums after a paired import that has blanks and non-numbers, that single Set calls still track the pairs afterwards, and that TakeRows leaves the source list empty and rebuilds the pairs. Separately, Clear should drop its rows while a copy taken earlier stays intact.